The group comparison reports, the figures table and the statistical tests table, lay out each row with more vertical room than its single line of text needs. The pages look sparse and run longer than they should. Each row should take exactly one line.

In GroupsFiguresReport every row is a caption, the per-group cells and a p value. In GroupsTestsReport every row is a single TestLine string in one left-aligned column. Neither report sets linesPerRow on its TableReport, so both get the renderer's default row height. That default probably allows for wrapped or multi-line rows elsewhere, which is why these one-line rows come out padded. The smallest fix is to set linesPerRow to 1 in both builders. I would rather do that than change the default, which other reports may depend on.

The risk is the tests table. TestLine joins the statistic, df, p (with the Holm label when holmAdjusted), and effect sizes such as V, so a long line might no longer fit in one line. I need to check how the renderer handles overflow there. A test should assert that both reports have linesPerRow set to 1, and ideally render a long Holm-adjusted test line to confirm it stays readable.